The regression dialogs create their three output checkboxes under bare string names: "Check1" (show the 95%-confidence band in the plot), "CheckConfPoints" (list band coordinates) and "CheckResiduals" (list residuals). These names say little, and they are repeated by hand across several dialogs and in focus-order lists. The weighted least squares dialog should name these checkboxes in one shared, meaningful way, with no change to how the dialog looks or behaves.

Right now WeightedLeastSquaresDialog passes the string literals "Check1", "CheckConfPoints" and "CheckResiduals" straight to AddCheckBox. Anything that later reads those controls by name has to repeat the same literals, and a typo would only show up when the program runs. The dialog already uses shared constants for its text boxes, such as kCriticalX2Box, so the checkboxes are the odd ones out. I'll switch them to kBandInPlotCheck, kBandTableCheck and kResidualTableCheck, the names the Deming, weighted Deming, ordinary least squares and Passing-Bablok dialogs are moving to. Shared constants are better than renaming the literals one dialog at a time.

I'll keep each constant's string value the same as the old literal. Code elsewhere may still look these controls up by literal name, and saved settings may be keyed on it. I'm not sure of either, so both need a look before I rely on it. The captions, default states, geometry and the check1, checkConf and checkRes pointers stay the same. A test should confirm each checkbox is found by its constant, keeps its default state (band in plot checked, the other two unchecked), and still drives the same output.